A client that uses ubus_auto_connect should recover on its own when the ubus daemon goes away and a new one starts on the same socket path. Today a restart of the daemon should not leave such a client needing a manual reconnect from the application. The wanted outcome: after the old daemon stops and a new one appears, the auto-connect context picks up a fresh connection (new local id, socket registered again) without help and can make ordinary calls, such as a lookup, that get real answers.

The receive loop in read_msg works out how many bytes it still wants, either the rest of the header into rx_head or the rest of the body into the malloc'd msgbuf.data. Today it computes n as a recv result only when want is non-zero and uses 0 otherwise. It then runs the header-completion and rx_have bookkeeping for every pass, even when nothing was read. Error handling is folded into one condition: EINTR retries, EAGAIN or EWOULDBLOCK returns 0, and anything else, including n == 0 (peer closed), returns -1. As far as I can tell this gives the same results, but it reads badly. A pass with nothing to read still walks through head_done with a zero count, and the EOF case is buried inside the combined test. Since reconnect depends on a dead daemon being seen as -1 promptly and without fuss, I want that path plain.

So I scope everything that depends on n inside if (want). recv happens there, EINTR and EAGAIN are handled as before, and then an explicit n <= 0 returns -1. The rx_have and header-completion step (check_head, the malloc of raw bytes, copying the first blob_attr out of the head) runs only after a real read. When want is 0 the loop drops straight to the message-complete check. I keep this rather than the ternary-with-zero form because the zero-count path adds nothing and only invites mistakes.

The retry and reconnect logic for auto-connect probably lives elsewhere and still needs a look, to make sure a -1 here leads to the connection being torn down and retried. The test should stop the daemon cleanly and start a new one on the same path. Within a bounded wait, driven by uloop_run_timeout, local_id should change and sock.registered should be set. A lookup of a name that does not exist should then return UBUS_STATUS_NOT_FOUND, not a connection failure.